When the window tests run under ThreadSanitizer, a report comes up each time a test's worker asks the main window to drain its hand-over queue. The worker creates the request and the window's thread reads and frees it. Qt delivers it in the right order, but Qt is not built for the sanitizer, so the tool cannot see that order. The report is a false alarm, but it makes sanitizer runs noisy and can hide real races. Sanitizer runs should come out clean on this path, and draining should still work exactly as it does now.

Today MakeReporters gives the HandOverQueue a wake that calls QMetaObject::invokeMethod on the window with a lambda and Qt::QueuedConnection. The lambda calls handOvers_->RunPending() if the queue still exists. Qt allocates the queued call on the posting worker's thread. It then delivers and deletes it on the window's thread. The ordering between those threads lives in Qt's event queue, which the sanitizer does not instrument. So it sees an allocation on one thread and reads and a free on another with no happens-before, and reports a race.

I don't want a suppression. It would cover this whole path and could mask a real race in it. I'd rather make the ordering visible in our own code. I'll make a small QEvent subclass with a registered event type. The worker allocates it and bumps an atomic counter with release before posting. On the window's thread, an acquire load of that counter runs before anything touches the event. That happens in two places: at the top of the window's customEvent, and in the event's destructor. The destructor matters because Qt frees a posted event whether or not it was delivered, for example when the window goes away first. The counter is only raised with read-modify-write operations, so an acquire load probably synchronises with every increment made before it, not only the latest. I'll keep the constructor private so the only way in is the posting helper that raises the count.

The window needs a customEvent override, declared in its header. Events of any other type go to Form<QMainWindow>::customEvent unchanged. The drain keeps its old guard: if handOvers_ is already gone (handed to a worker left behind at close), the request does nothing. The event type is registered once through a function-local static, so every post and every check agree on it.

For tests, I want a window test that stops a running test while its worker is held inside a drive command, so hand-overs happen under the sanitizer. The StopInside and Idle/WaitIdle helpers should move into the shared main-window fixture so any window test can do this. A test should show that the stop goes through and the window comes back to idle, with no sanitizer report.